Pads are read only as raw joysticks today, so the game cannot tell where a known pad's sticks, right shoulder, start and face buttons are. On pads whose raw numbering differs, controls land in the wrong place. The pad's actual layout should be looked up when it is plugged in, and the game should be told it.

Right now initPlatform starts the joystick subsystem, which a machine may lack, and the audio subsystem, and each may fail alone. The game-controller subsystem is never started. Without it, SDL's controller database can't be asked where a recognised pad has its axes and buttons. The pad code will check SDL_WasInit(SDL_INIT_GAMECONTROLLER) before opening a controller, so the subsystem has to be up before any pad arrives. I'll start it right after the joystick step, and only when joysticks are initialised and the controller subsystem isn't already. If that init fails I ignore it, like the audio step, because the game still runs and pads simply stay unknown.

I'm not switching to reading pads as game controllers. Play keeps reading the raw joystick, and the database is asked only once, when a pad arrives, for its layout. Recordings and replays can then carry that layout as a record without depending on a device. A test should pin down that with joysticks unavailable, the controller subsystem is not started and pads fall back to the unknown layout.